The platform layer on SDL2 hands out Win32-style handles that are really SDL objects: an HWND and an HDC are the window's SDL_Window*, and an HGLRC is an SDL_GLContext. Today every place that crosses between the two spells the conversion out as a bare reinterpret_cast. That covers the window system, the renderer and the tests, and each one encodes the same assumption on its own. If the mapping ever changes, or one site gets it slightly wrong, nothing catches it. The mapping should live in one place, and every user should go through it, so that the handles stay opaque everywhere else.

Right now the window system converts by hand whenever it posts a message or returns from CreateWindowExA. It does this through a local HandleOf(SDL_Window*) that reinterpret_casts to HWND. GetDC casts the HWND straight to an HDC, and ReleaseDC compares against that same cast. wglMakeCurrent and wglDeleteContext cast the HGLRC back to SDL_GLContext. The renderer and the test suites repeat these casts, so the knowledge that "an HWND is an SDL_Window*" is spread across at least three files. The header comments in two places restate it too.

I want a single header, NativeWindow.h, that states the mapping. Its helpers go both ways: WindowHandle and NativeWindow between SDL_Window* and HWND, DeviceContextHandle for the HDC of a window, and ContextHandle and NativeContext between SDL_GLContext and HGLRC. Keeping HandleOf and adding more locals next to it would be the obvious smaller step. But the tests and the renderer need exactly the same conversions, and a helper local to this file cannot serve them. The winapi header's comment now just says the handles are opaque and points to NativeWindow.h. The top-of-file comment here does the same.

In this file the work is mechanical. HandleOf goes away, and Post and CreateWindowExA call WindowHandle instead. GetDC returns DeviceContextHandle(NativeWindow(Wnd)), and ReleaseDC compares against that same expression, so the two stay consistent by construction. The wgl calls use NativeContext. One subtlety remains: Live(Dc) in wglMakeCurrent still takes the HDC as a raw pointer and matches it against windows. That only works while the HDC and the window pointer coincide. The header should keep that true, and a comment there would help. The behaviour for a null Rc and for no video stays as it is.

Other changes go along with this. The graph tests set Engine.Handle and compare Engine.GLContext through the helpers. The engine test checks DeviceContext() against DeviceContextHandle(NativeWindow(Handle)). The renderer's ReleaseRenderer compares the engine's field through ContextHandle. That renderer work also moves the globals into a State struct and simplifies the liveness check, but that is separate from this file. I should probably grep for any reinterpret_cast to HWND, HDC or HGLRC that is left anywhere.

Tests should pin down the round trips. NativeWindow(WindowHandle(w)) must give back w, and NativeContext(ContextHandle(c)) must give back c. GetDC followed by ReleaseDC with the returned HDC should give 1. A foreign HDC should give 0. wglMakeCurrent should still accept the HDC from GetDC. The existing suites already cover the context release on Close and the Init/DeInit cycles, and they should pass unchanged through the new helpers.